The test of requests on a port that is not open has two weaknesses. Its only timing check is a fixed 100 ms wall-clock bound on the never-opened case, which can fail on a slow or busy machine. It also says nothing about timing for a port that was open and then closed. In that case the layer still holds the waits of the port it had open, so a read that wrongly waited for its writing would still pass. The test should show that such a read returns PortNotOpen at once, without depending on an arbitrary time limit.

Right now the test times the first UartReadValue on a bench whose port was never opened and expects it under 100ms. It then closes the port and only checks the status of a second read. The timed case is the weaker one, because a never-opened port probably has no meaningful waits yet. The case that matters is after UartClose. There bench.uart.waits().requestSentMs is still what the open port used, and a careless close path could sit out that wait before giving up. The fixed 100ms bound is arbitrary. It says nothing about that wait, and it can flake under load. So I'll drop it and make the post-close read the timed one.

I want the bound to come from the layer's own wait. First I assert that requestSentMs is positive, since otherwise the check proves nothing. I set a testsupport::DueMark due after that many milliseconds, watching an ended flag. The read runs on its own thread, so that the test can see the mark pass while a read which does wait is still waiting. The clock cannot end that wait any sooner, so if the read ended before the mark, it did not wait. The main thread uses waitUntil until either the read has ended or the mark has passed, then joins the thread. The mark's passed() tells whether it came due. metInTime() probably reports whether ended already held by then. So the expectation is that either the mark never passed, or it was met in time. That avoids a false failure when the read ended first but the thread was scheduled late.

The test should also keep checking that the status is PortNotOpen, and that a second UartClose still returns 0. The status and ended flag need to be atomics because they cross threads. I also need the includes for due_mark.h, wait_until.h and <thread>.